The desktop app writes a line to its output every time a background job fails. That covers the automatic update check, the install of an update the user accepted, the parts refresh and the service restarts after it. Several of these run on a timer, so a computer that stays offline keeps adding the same line, and nothing rotates that output. The automatic jobs should fail quietly and leave it to the next attempt or the tray to show how things stand. Anything the user started should still end in a dialog.

Right now `check_for_updates` calls `report_failure` whenever `ask_feed` (or the key parse) fails. It does this even for the automatic check, and a manual check also gets a dialog on top. When `install_and_restart` returns an error, the failure is reported and also shown in a dialog. `update_parts` reports when `parts::install` fails, then clears `parts_ready`. It also reports each failed `services.restart` for the engine, gate and connector labels. These are periodic or repeated paths. A machine that is offline for good would keep writing the same sentence for as long as it stays offline.

I want each of these paths to end in either a dialog or silence. An automatic check that can't reach the feed says nothing, not even to the log, and tries again tomorrow. A manual check keeps its `show_message`. The install failure keeps its `kFailedTitle` dialog, which already tells the user, so the log line only duplicates it. In `update_parts` the failed install still stores false in `parts_ready`, and the tray shows that. The restarts are still tried one after another whatever happened to the previous one, but their results are discarded with `(void)`. Some callers elsewhere get a per-source outage note that logs once when failure begins. I don't use that here because these paths already have a user-facing outcome or a retry, so even one line adds little. The comment wording changes from "shows nothing" to "reports nothing" to match.

I also need to check whether `report_failure` is still used in this file, so that an include doesn't go stale. It would be worth confirming that no test expects stderr output from `update_parts` or from the update check. A test could drive a failing automatic check and assert that captured stderr is empty and no dialog appears. A matching manual check should still show the message.